The plain view and the line view each work out their own clip region: how far the frame line reaches past the object's edges, plus the 10-pixel padding for the extended region. The two copies already round differently: the line view rounds half-to-even, the base view uses `Round`. At half-pixel frame widths they may disagree. The margin rules and the extended padding should have one definition, so both views clip the same frame the same way.

Today `TrpView::GetClipRegion` derives an outer and an inner margin from `FrameWidth` and `FrameStyle`. A double frame gets 1.5·fw and fw + (fw−1)/2; any other style gets fw/2 and (fw−1)/2. It pushes the framed sides out by those margins, widens the box by 10 on every side when `extended` is set, and builds a `QRegion`. `TrpLineView::GetClipRegion` repeats the same formulas, but through `RoundHalfEven` cast to int, and only applies the margins across the line's direction. Then it pastes in the same padding and `QRegion` construction.

I'll move the margin rule into one const helper on `TrpView` that returns the outer/inner pair. I'll add a static function that turns an exclusive left/top/right/bottom box into a region, growing it by a named constant when extended. I keep each view's own choice of which sides to widen. That choice really differs: the line widens only across its direction. Only the shared arithmetic moves, and the header needs the declarations. The line view then uses `Round` instead of `RoundHalfEven`. Where fw/2, (fw−1)/2 or 1.5·fw lands exactly on .5, the two modes can give different pixels, probably one more with `Round`. That is intended, but it is a real behaviour change for lines.

A test should pin down plain and double frames at widths that produce halves, such as 1 and 2. It should cover each frame side flag, both line orientations, and the extended case being exactly 10 pixels larger on every side. Right and bottom stay exclusive.